The source tree in the left pane does nothing yet. It attaches itself as the target for added sources, but it never handles them. Sources picked in "选择源" never show up, cannot be removed, and the "init LUN info" command has nothing to run it. Wanted: added sources appear under a root item, and the Delete key or a context menu removes one. The analysis runs without freezing the window and fills the LUN list. Each source then says how it was taken as a member, and the status bar names missing slots or where the analysis failed.

Today CLeftView is only a bare one-column QTreeWidget. It sets its object name, hides the header and attaches itself to g_hLeftView, and the destructor detaches it. The comment says sources arrive through WM_ADD_SOURCE, but nothing in the view receives that message. The view holds no context, has no root item and handles no commands. The add-device dialog can post a name, and it goes nowhere. ID_INIT_LUN_INFO has no handler either, so the LUN list is never filled.

I give the view its own EvaContext and a "Root" item created in OnInitialUpdate. There I also re-attach g_hLeftView and turn on root decoration. Each child of the root matches one entry in m_context->sources by index. OnAddSource converts the UTF-16 name with ToOemPath before it creates anything. If the name has no narrow form, it shows the engine's message text and adds nothing, so the tree and the context stay aligned. OnRemoveSource erases the same index from both. I reach it through the Delete key, handled in keyPressEvent, and through a one-entry context menu. The menu only opens on a child of the root, and its action is disabled while a job is busy.

The analysis can take a long time, so it runs on a std::thread. The context has no lock, so I use the shared busy flag to allow one analysis or export at a time. TryBeginBusy gates the start, add and remove refuse while busy, and OnUpdateCmdUI greys out ID_INIT_LUN_INFO. Before starting, I clear the old marks and send WM_SHOW_LUNS with a null lParam. The analysis is about to free the LUN entries the list's rows point at, so the rows must go first.

On success the worker sends WM_SHOW_LUNS synchronously with the context, so the list fills while the worker waits. It then sends a done message carrying a stack AnalysisOutcome, which is valid only for the duration of the call. The outcome holds the view pointer, so the handler only marks its own tree. After that the worker sets m_workerDone, ends the busy state and queues OnWorkerEnded. That call joins the thread and emits analysisFinished. JoinWorker only joins a worker that has already said it is done, so the join never blocks the UI. If the thread cannot be created, I undo the busy state and show the create-thread failure text.

The destructor is the tricky case. The worker uses the context this view owns, so I must join it. But a worker blocked in the synchronous send to the LUN list would be waiting for this very thread. So I detach g_hLeftView first, and if the worker is not done I also detach g_hLunView, and only then join. OnAnalysisDone builds a Summarize of the context and sets each source's tooltip: the disk id, whether it was tagged, whether a later duplicate replaced it, and its (row,column) slots. A missing-slot list goes out as status text. For a failure, the code's text alone goes in the box, and the text plus reason goes to the status line. The main frame probably needs a message label connected to statusMessage, and ID_FILE_NEW disabled while busy.

Tests should pin down several things. An added name appears under the root and extends the context. A name with no narrow form adds nothing. Removal keeps the indices in step and is refused while busy. The context menu appears only on a source item, and its action is disabled while busy. After an analysis, the tooltips and the status text match the summary. A failure shows the box and puts the reason on the status line. Destroying the view during an analysis must not hang.